Feeding an XTM topic map into the database commits every store call on its own, which is slow for large maps. Where the store plug-in supports it, writes should be committed a few hundred topics or associations at a time. The resulting tables must be identical. When a commit fails, the import should stop cleanly and report what was kept.

Today FeedXtmTopics and FeedXtmAssociations call the store once per topic, property list or association, and each call commits by itself. The plug-in can offer BeginWriteBatch/EndWriteBatch, so I'll declare three helpers in this header. One opens a batch when the plug-in has both exports and batch_size is above 0. One is called before each topic, association or deferred class link; once batch_fed reaches batch_size it commits and opens the next batch. The last one commits whatever is still open. A plug-in without the batch, or a batch_size of 0, leaves each call committing alone.

The risky case is a failed commit. The writes of the lost batch are gone, so the ids they handed out lead nowhere. The import must set stopped and feed nothing more. RunXtmImport then has to refill the scope, role and association-type caches. Its log should say whether earlier batches stayed (batch_committed) or nothing was stored. A test should compare the tables from one batch, batches of two and no batch, and count the BeginWriteBatch calls.